Drawing a large preview path is slow: the picture drawer pulls every point through the reader one step at a time, and a path can hold tens of millions of points, most of them inner arc points. The drawer should be able to take points in batches while getting exactly the same points, bit for bit, as stepping through them one at a time.

Today the drawing loop calls Next() and Point() on a positions-only reader once per point. For arcs that means a call, a check of where the arc stands and a PreviewPoint copy for every inner point. I want a bulk read that fills a caller's buffer with positions and flags. Inside an arc it should run a tight loop over k, using the same CosSin, PreviewArcRadians and PlacePreviewArcPoint calls that Next() uses, so the output cannot drift from the single-step path. The drawer can then take fixed runs and keep its per-segment logic in a helper. I am not writing a separate arc evaluator, because any second formula risks results that are close but not bit-identical.

The edge cases sit at run boundaries. A run may end partway through an arc, exactly on its last inner point, or between arcs. The reader's index and chord position then have to resume correctly on the next call. In the test file I am extending the drawing-reader test so that it reads with run lengths of 1, 7, 83 and 256. For each length it compares every point against a full Reader, checking the positions with SameBits and the flags for equality. It also checks that the total read equals path.size().